The meter tests for the main frame have grown long and repeat themselves. The upload test sets up two simulator runs by hand, and it also saves a project and checks the file written. The port tests are split in two, with copied setup and extra checks on messages, a retained port number and list selection. Please cut these tests down so that each one pins the behaviour it is named for and nothing more. They should be shorter to read and quicker to run, and must still fail when that behaviour breaks. The sibling suites are being trimmed the same way.

The upload test now builds two SimProcess instances with nearly the same argument lists: model, count 3 and baud 4000000, with a bad-check fault added only in the first. After each one it calls PointAt and triggers the Upload action. It then runs a whole second scenario. It queues an open name, checks that close is refused and the frame stays visible, and checks the wording of the first question. Last, it answers Yes, saves to site.f71 and reloads it through LoadProject to count three elements. That last part tests saving a project, not uploading, and it is the only reason the file pulls in app/ProjectFile.h.

I'll fold the two uploads into a small lambda. It takes extra arguments, appends the shared count and baud, starts the simulator, points the frame at it and triggers Upload. The faulty call should still show "Failed to read CH data,please check the connection !" and leave two tree items and the same pane. The clean call should give three tree items. After that I keep only what the test name promises. Open and close each ask once. Cancel means close returns false, no file dialog opens (prompt.filters stays empty), and exactly two questions are asked. I drop the queued open name, since a Cancel never reaches the file dialog. The save-and-reload block goes too. Project saving and loading probably has tests of its own, and I should check that before I rely on it. The Files().Count assertions duplicate the tree count, so they go as well.

The two port tests share their setup, so I'll merge them. The typing lambda becomes a loop over "COM0" and sim.Path(). The middle "ttyUSB0" case and its "This is not a port." detail go, along with the check that Port=4 survives a failed attempt. After the loop there should be exactly one message, and its detail names the COM1–COM256 range and quotes "COM0". setup.ini should hold the simulator path, stored as typed. WriteFile is then unused, so its using-declaration goes.

The adapter part follows in the same test. It uses a by-id folder and SetAdapterFolder, then Load, and then links a udev-style name to sim.Path() instead of an empty file I write myself. There is one subtle point here. The stored port is now the simulator path from the loop, so the list holds COM1–10, that path and the adapter: 12 entries, with the adapter at index 11. The old test expected 10 before and 11 after. I'll add a short comment giving the count, because otherwise 12 looks arbitrary. I'm dropping the dangling usb-pulled link, the check that the current index stays at 0, the ChosenPort check and the show/hide calls. The dangling-link case in particular may need to live somewhere else, and I should look at the dialog's own tests before I lose it.

The test names change to match. The upload test keeps its name. The port test becomes ATypedPortIsCheckedAndStoredAsTypedAndAdaptersAreOfferedByName.

The other suites get the same treatment. The window test merges its bad-file loop. The channel editor test collapses its escape and upload sequence. The CLI tree test inlines its expected stderr. So this is part of a consistent pass and not a one-off. I should build and run the frame tests afterwards to confirm the count of 12 and the single message hold on the real code.